The data-set test confirms that the built data folder mounts and that the locale has unique key/value lines. It never checks that every pack the build produces actually mounts. A damaged pack would be skipped without a trace, so the test should fail when a built pack is not mounted.

Today the test calls CResourceMgr::InitFromFolder on the built data folder, asserts that it returns true, and then reads "/Locale/locale". A pack that fails the mount's checks is probably just skipped, so InitFromFolder can still succeed with fewer packs. As long as the locale comes from a healthy pack, the test passes and never notices the damaged one. The pack reader is also being reworked elsewhere, with the signature check and the whole-file read now sharing one stream, so I want coverage that every built pack still gets through.

I will count the ".pak" files in the built data folder with fs::directory_iterator and expect that CResourceMgr::Packs().size() equals that count. That ties the test to whatever the build emits instead of a fixed number. It assumes the folder holds no stray non-pack ".pak" files and that Packs() lists only mounted packs, which I still need to check. The test name should change to say that the packs mount.